When an order amount holds more decimals than its currency takes, it gets rounded without the user noticing. On focus, the edit text is reformatted to the currency's decimals, and a save would round the stored value too. The amount should keep every decimal it holds. Saving should be refused with a clear input error on the amount field. On screen, digit groups should also stay together instead of wrapping.

Today amountEditText reads the text and passes it straight to formatNumber with the currency's edit format. If someone types 1 234,567 in a two-decimal currency, focusing the box rewrites it as 1234,57. The value changes and no one is told. The display side already falls back to plainAmountText when formatting would round. I do the same on the edit side: if rescaling to decimalsOf(formats->edit) changes the value, I show the plain text. For refusing, I add a judge, judgeAmountDecimals. It compares the amount with its rescale to the parsed nbDeci and returns an "Erreur de saisie"-style inputError. The order check calls it before storing, with the focus on txtMontant. An unknown amount, a blank or non-numeric nbDeci, or a negative count all count as accepted, so nothing is refused before a currency is known.

Separately, the display should group digits with no-break spaces through displayNumber. The number readers must then skip that character as a group blank too. Tests should cover 1 234,567 with 2 decimals and 12,5 with 0 staying whole in edit form. For the judge they should check that 1234,00 fits 0 decimals, along with the exact message text, and that parse accepts no-break spaces.